The performance figures for the main sheet on the 5.1 card cover only the Playback and Record pages: each is shown with its meters polled, and then Playback is measured minimized and hidden. The sheet now has an EQ page, and none of those figures cover it. Two things are wanted. First, the EQ page's cost while its band meters run, given in the same CPU, GDI-object and window figures as the other pages. Second, the time each step of an EQ band slider drag takes, including the settings write and the driver reload, compared against a 2 ms target. The machine's equalizer settings must be left as they were found.

The benchmark's main opens the simulated 5.1 card and builds a BenchSheet. It then calls Measure for Playback and Record while the sheet is shown, and for Playback again minimized and hidden. Measure reports CPU as a share of one core, and GDI objects and windows before and after. It uses CountMeters, which walks the page's child windows and counts the CMixerSliderEx controls. The sheet now joins a CQVP4PageEQ in the kEq slot, so there is a page with no figures. Its meters are not mixer sliders either, so walking the children would report zero meters for it.

For the meter count I can special-case the EQ page in CountMeters. I dynamic_cast the page to CQVP4PageEQ and report kBands when MetersRunning() is true, otherwise 0. The alternative is to make the child walk recognise the EQ page's meter controls, but the page already knows whether its meter timer is running. Asking it is more honest than counting controls that may exist while idle. The band meters only run if the equalizer and its peak meters are switched on, so before building the sheet I call SetEqEnabled(1) and SetEqPeakMeters(1) on mixer.Equalizer(). Then Measure(kEq, "EQ, band meters") sits with the other shown pages, before the minimized and hidden runs.

Turning those switches on writes to the equalizer's registry key. A drag also changes the working set there. A benchmark must not leave a developer's machine different, so I save the Equalization tree under the vodeduv services key with testreg::SavedTree from RegistryTree.h. I declare it at the top of main, before the card is installed, so it is restored on every return path, including the early failures.

The drag measurement is the second need. The test for the page already drives a drag with two calls: TBM_SETPOS on the trackbar, then WM_VSCROLL with TB_THUMBTRACK to the page with the slider as lParam. I do the same for band 0 from -100 to 100, one notification per position. After each step I call fw::Application::PumpPending so any posted work lands inside the step. I time each step with QueryPerformanceCounter, then sort the times and print the mean, median and slowest against the 2 ms target. Under Wine the wineserver does the registry work out of process, so wall-clock time per step is the real figure. I also print this process's CPU per step and label it as not counting the wineserver, so nobody reads it as the whole cost.

Edge cases need care. The sheet is hidden after the last Measure, so I have to show it with SW_SHOWNORMAL again before dragging. MeasureDrag then activates the EQ page and runs half a second so the page has settled before timing starts. The range -100..100 gives 201 steps, and I print the count with %zu. I cast positions to WORD for the WPARAM, as the test does, so negative values survive MAKEWPARAM. The median is steps[size/2] of the sorted vector, which is never empty here.

New includes are needed: algorithm and vector for sorting and collecting the steps, RegistryTree.h for the saved tree, and pages/PageEq.h. The header comment should say what the run now covers. This is a benchmark, not a test, so the assertions belong in the page's own tests. What I want here is figures that are stable and comparable with the earlier pages, and a machine left as it was.